Large unmapped image conversions on the wide vector paths write every output row through the cache. For images much bigger than the cache, this evicts useful data and costs bandwidth. Rows should bypass the cache automatically only where that pays off: large images with no lookup tables, on paths that store whole cache lines. Tests also need a way to force streaming on or off on those paths.

Today every vector path, SSE2 through AVX-512, stores rows the ordinary way whatever the image size. With no tables the per-pixel work is trivial, so a huge conversion is bound by memory bandwidth, and filling the cache with output that nothing reads back soon just evicts the input. I want one decision point, `planRows`, that takes the tables, the path, the size and a `Stores` preference, and returns a plan with a `streamed` flag. The kernels then follow the plan instead of each deciding for itself. Streaming only pays with full-line non-temporal stores, so only the wide paths qualify. On Avx, asking for `Stores::Streamed` still has to yield an in-place plan. With real tables the gather-like lookups dominate, so Auto stays in place. `Stores::InPlace` must win even on a huge identity image.

The kernels probably need a streaming store variant and a fence after the last row, and that still needs a look. The test should pin down the rules. A size of 1<<20 on Avx2 is below the threshold. Mapped tables on Avx512 stay in place. The explicit overrides on Avx512 and Avx behave as described. A forced request on Avx2 streams even for mapped tables and a tiny size, so tests can exercise the streaming code cheaply.